The code that copies a plugin module into the plugin folder chooses its user-facing messages by bare numbers: 108, 107, 109, 143, 149, 144, 91. The same numbers appear in the registration, uninstall, host-config and launcher code. Nobody can tell what a call like Message(143) will say without opening the language file. It is also easy to pass the wrong number with no warning. I want every message lookup to name its meaning at the call site, in this file and the related ones. The text users see must stay exactly the same.

Today the copy path in this file picks message text with integer literals. In FilesToCopy, the refuse lambda compares the code it gets against 108, because that one message also takes the size limit (kMaxCopiedBytes >> 20) as a second argument. Every other code gets only the path. OfferCopyIntoPluginFolder uses 143 for the copy-or-not question and 149 when a target escapes the plugin folder or is a symbolic link. It uses 144 to ask before replacing a different file and 91 when writing fails. The size and stamp check picks 108, 107 or 109 depending on whether the stamp exists and whether the source file exists. None of this is wrong, but it cannot be read. A reviewer has to look up the language file to check that "file too large" really is 108 and that 107 versus 109 is the right way round.

I want each number to carry its meaning at the call site through a named identifier. I'll put the names in a small header beside the language code, so every caller includes the same list. I'll use Msg::FileTooLarge, Msg::NotARegularFile, Msg::FileUnreadable, Msg::OutsidePluginFolders, Msg::CopyThroughLink, Msg::ReplaceDifferentFile and Msg::FileNotWritten here. The values must stay the same integers, because Message still takes an int and the language files are keyed by number. That way no translated text moves.

The names have to convert to int without a cast. Both the local variable `message` and the refuse parameter are plain ints, and the ternary that picks between three names has to produce one. Unscoped enumerators or constexpr ints inside a namespace both work. A scoped enum class would force a cast at every site, or a second Message overload. That costs more than it is worth for a plain renaming. For the same reason I'll keep Message(int) as it is rather than make a typed lookup.

The other files that share these numbers have to change together. Otherwise the same message would be called by name in one place and by number in another. The host-config problem report uses 107, 108 and 109 for the same three file conditions. Registration uses 51 as the title for message boxes and 73, 94, 181 and 110 for its own messages. Uninstall, disable, enable and rename use 56, 57, 58, 62, 129, 130 and 131. The launcher uses 92 for a command that cannot be started. Each of these files gets the new include and names in place of the literals. Any other Message call with a bare number elsewhere in the project probably still needs a look, so the list stays complete.

The edge cases are about keeping each argument list matched to its message. FileTooLarge takes a second argument, the megabyte limit, and in the host-config code that limit comes from platform::kMaxProfileBytes rather than kMaxCopiedBytes. Each name has to point at the same number its literal did, or the format placeholders will no longer line up with their arguments. The nested ternary that picks among FileTooLarge, NotARegularFile and FileUnreadable has to keep the same order of conditions as before. Reflowing the longer lines must not change which ShowAppMessage result is compared with kIdOk.

A test should pin every named constant to the number it replaces, such as FileTooLarge to 108, AppTitle to 51 and CannotStart to 92. That way a later renumbering fails loudly instead of silently showing the wrong sentence. It is also worth checking that Message(Msg::FileTooLarge) formatted with a path and a limit gives the same string as before. A copy attempt with an oversized or missing source should still show the too-large, not-a-regular-file or unreadable text as before.